A picture always gives its graphic a progress listener, even when nobody has asked for progress. A JPEG decoder then runs its progress hook on every row for nothing. The graphic should get a listener only while one is set on the picture. Setting or clearing that listener later must reach the current graphic.

Right now the picture exposes a public OnProgress field. ForwardProgress always installs a lambda on graphic.OnProgress that checks OnProgress and calls it. So the graphic's listener is never empty. A decoder that tests whether it has a listener always sees one and does its per-row work. And because the field can be assigned directly, the picture never learns when the listener changes.

I'll make the listener private as onProgress_ and put a SetOnProgress setter in front of it. ForwardProgress then clears graphic.OnProgress when there is no listener and otherwise installs the forwarding lambda. The setter stores the listener and re-runs ForwardProgress on graphic_ if there is one, so the current graphic follows the change both ways. Callers that assign OnProgress, such as the picture box, probably need a look to switch to the setter. The test should pin down four things. Progress is still forwarded while loading. Clearing the listener leaves the graphic without one. A listener set later receives progress from the existing graphic. A picture that has never had a listener hands none to an assigned graphic.